In parseEntry, the code that reads whole, non-negative numeric fields from a state entry is written out twice, once for count fields and once for amount fields. The two loops are identical, so a fix made to one can easily miss the other. Parsing should share one path, with errors and results unchanged.

parseEntry runs two loops with the same body, one over kCountFields and one over kAmountFields. Each looks up the field name in the entry and skips it if absent. Otherwise it calls count with the quoted field name, returns that error on failure, and stores the value through the member pointer slot. Amounts are whole numbers that are never negative, just like counts, so nothing justifies the copy. I want a single body. The two tables probably have different element types (CountField and AmountField), so a plain function over one type won't take both. A generic lambda taking the table by const auto& covers both without touching the table definitions. I'm choosing that over a shared template function outside parseEntry because the lambda can capture entry and s by reference.

The lambda returns a Status. Each call site checks it and, if it is not ok, returns counts.error() or amounts.error(). I still need to confirm that Status has Ok(), ok() and error() in the form I'm using. The order must not change: counts before amounts, and the stopped-without-token check after both, so the first error reported stays the same. A test should give a negative or non-integer value in one count field and one amount field and check that each error message names the field. It should also check that valid values land in their slots and that missing fields are left alone.